While the agent's echo canceller is still converging, the audio the device bridge hands to the stream is the canceller's output. Early on, that output can still hold residual echo loud enough to pass for speech, and the canceller has bent it out of shape, so the stream's own echo check, which compares captured audio with what was played, recognises it poorly. Until the canceller has converged, the stream should get the captured audio as it was. It must line up in time with the processed audio, so that switching over later neither skips nor repeats a moment.

Right now, with a canceller attached, cancelAndWrite fills a 10 ms nearFrame_ and farFrame_, runs AnalyzePlayed and ProcessCaptured, and always writes nearFrame_ to the stream. reportEchoDelay then reads Stats() on its own. Nothing looks at whether the engine has settled. The stats now carry converging and latencySamples. The engine's output comes out latencySamples later than its input. So if I just write the unprocessed frame while converging, the stream would jump back in time by the latency at the switch and replay that much audio.

My plan is to keep a delay line of the raw captured audio. In the constructor I read latencySamples once (clamped at zero), size a ring of that delay plus one frame, and after each frame is filled, delayRaw writes nearFrame_ into the ring and reads out the frame that ends rawDelay_ samples before the newest sample. This has to happen before ProcessCaptured overwrites nearFrame_ in place. Then I call Stats() once per frame, pick rawFrame_ while converging and nearFrame_ otherwise, and pass the same stats into reportEchoDelay so it doesn't query the engine twice. A simpler choice would be to copy the raw frame without any delay, but that only works if the latency is zero. Reading latencyMs and converting to samples could round wrongly, which is why the exact sample count is used. Reading the latency only once assumes it stays fixed per engine and rate. That seems to hold for the bridge, which works at kDeviceSampleRate.

For edge cases: a zero delay makes the ring exactly one frame, and the read start equals the write position, so the frame comes out unchanged. A frame the canceller refuses still goes out as nearFrame_ once converged. While converging, the raw frame goes out whatever the error. The existing SubtractingCanceller test needs converging set to false, or it would start receiving raw audio.

The test should use a fake canceller that delays by exactly one frame (441 samples, 10 ms) and reports converging until it has processed three frames. I feed six captured frames where frame k holds the value k + 1, and every written frame k should hold k throughout. That shows the raw path and the processed path share one timeline with no jump at the switch. Its processed_ counter is atomic because Stats() may be read off the capture task.